The drawing API still uses names like DrawCircleBurst, setForeColor, ScaleWidth and QBColor. These clash with the project's camelCase style and read oddly to anyone unfamiliar with them. Rename them to consistent, descriptive names across the animation, surface and palette code and everything that calls them, with drawing behaviour unchanged.

Right now CircleBurst exposes DrawRandomCircle and DrawCircleBurst. The Surface interface has setDrawWidth/DrawWidth, setForeColor/ForeColor, ScaleWidth/ScaleHeight and Circle, and colours come from QBColor in platform/QBColor.h. The new names are drawRandomCircle, drawCircleBurst, setPenWidth/penWidth, setPenColour/penColour, scaleWidth/scaleHeight and drawCircle, with paletteColour in platform/PaletteColour.h. This is a rename only. CircleBurst keeps the same order of random draws and surface reads, and it still floors the products in double. I am not adding aliases for the old names, because the project is small enough to update every caller in one go.

This benchmark file has to follow along. It needs the new include, burst.drawCircleBurst() in programBurst, and paletteColour in the QPainter reference loop. The tests need the same edits, and the recording surface fake has to override the renamed virtuals. ImageSurface also needs a look for the renamed overrides. The existing tests already pin the behaviour: the call-order log, the colours in the palette set, and the device-pixel ring check. They should pass unchanged apart from the names.